The whole-history sync benchmark's memory figure can't be trusted today. The fake server it runs against keeps every request it receives, so over 10 years of history the server's own memory grows with the upload and is counted in the client's peak resident set. The single peak-RSS-growth number also hides whether growth is heap or pages of the health store's database mapped in by its reads. Nor is there a baseline for the fixed cost of walking every stream back to the history floor with no history at all. We want figures that reflect only the client and separate these parts, so regressions can be read correctly.

The benchmark runs the sync engine over 1, 2, 5 and 10 years of history with a FakeServer on its own thread. It reports client CPU per uploaded sample, with the server thread's CPU taken out, and peak_rss_growth_MB, computed as VmHWM minus VmRSS from before the sync after clearing the high-water mark through clear_refs. The CPU figure is already separated. The memory figure is not. FakeServer pushes every RecordedRequest, body included, into m_requests, so the server's memory grows with every import. That growth lands in the same process and inflates the client's number in proportion to history length, which is exactly the axis we measure along.

The first fix is to stop the server keeping requests during the benchmark. FakeServer needs a switch, which I will call recordRequests and default to true so existing tests keep their behaviour. When it is off, handleRequest still builds the record, shows it to the responder and picks the scripted answer, but does not store it. The request is delivered under index -1, which deliver and watchForAbort must tolerate. deliver must skip the aborted and answered flags when there is no record, and watchForAbort returns early for a negative index. requestArrived is not emitted for a negative index, because listeners would index into m_requests. An answeredCount counter lets a caller still see traffic with nothing recorded. The exactly-once fault test can also turn recording off, but its fault hook parses ids out of request.body. That parsing needs a look: the bridge server side probably exposes the current import in parsed form, and I should read the ids from there. A FakeServer test should pin this down: with recording off, delayed and immediate scripted answers still come back in order (202 then 201), the responder sees the body, requests() stays empty, and answeredCount is 2.

Second, I want the resident set split into heap and file pages. /proc/self/status gives RssAnon and RssFile, and statusKB already reads arbitrary fields. Only VmRSS has a kernel-tracked high-water mark, so the peaks of the other two have to be sampled. I could sample from the client's loop between runs, but that misses peaks inside a run, and the time spent would count as client CPU. Instead I put a QTimer on the server's thread, firing every 20 ms. Its CPU falls on that thread's clock, which is already subtracted. A resetPeaks call, invoked with a blocking queued connection, returns the maxima and restarts them from current values. I call it before the loop so old peaks are discarded, and again after it. The timer must be deleted on its own thread in the destructor, before the server.

From these values I report peak_heap_growth_MB as peak anon minus anon before, and peak_file_pages_MB as the absolute file peak. File pages include shared libraries, so growth alone would be misleading more often than an absolute figure. I also add an absolute peak_rss_MB and the raw client_cpu_s.

One edge case is sampling granularity. A 20 ms timer can miss a short spike, so the heap and file peaks are lower bounds. VmHWM remains the exact total.

Finally I add Arg(0). With no history the sync still walks each stream back to the floor, and that run shows the fixed cost the other sizes sit on. client_us_per_sample guards against dividing by zero uploads, but samples_per_client_cpu_s at zero uploads is simply 0, which is fine. The header comment needs updating to describe the zero case and the heap/file split.